The JSON from `info --json` gives min, max, axisTop and axisBottom as raw tenths of a degree. For example, 8.1 °C comes out as 81 and a 40 °C axis top as 400. Meanwhile lowAlarm and highAlarm are already in real degrees. These four fields should be in degrees with one decimal, like the alarms, so consumers don't misread the values by a factor of ten.

`RecordingInfoJson` writes `m.min`, `m.max` and the window's top and bottom with `std::to_string`, so callers get the stored integer tenths. The alarm fields beside them go through `FloatText` and are in degrees. The file already has `Tenths`, which turns tenths into a string with one decimal. I'll use it for all four fields. That keeps the trailing ".0" (40.0, -10.0, 0.0), which signals that these are decimal measurements rather than counts.

`Tenths` itself is a problem, though. It uses `snprintf` with "%.1f", which follows the current locale. Under a locale with a decimal comma it would produce "8,1", which is invalid JSON. I'll route it through `OneDecimalText(v / 10.0)` so it always prints a point. I need to check that this helper handles negatives such as -3 → "-0.3". The stats output uses `Tenths` for the first alarm's value as well, so it gets the same locale fix.

The CLI info tests must change their expectations. The Celsius case becomes -0.3, 8.1, 40.0 and -10.0. The Fahrenheit case becomes 31.9, 104.1, 122.0 and 14.0. The odd-date case becomes 0.1, 0.2, 40.0 and 0.0. Together these cover a negative below one degree, a zero bottom and whole-degree values.